When several of our tools work on the same editor window at once, a transfer that finds the block name busy polls for it and can silently give up. It then exits 0 with empty output, and a fetch even retries in whole-text mode. Tools should queue fairly, and a real give-up should be reported as a failure.

Today a block name that already exists is treated as someone else's and reported busy. The transfer retries it every 50 ms for at most 10000 ms, then quietly gives up with exit status 0 and nothing printed. A fetch makes two transfers, so it can wait twice that long. The mode-0 fallback would also hand back the whole text where a selection was asked for. Polling is also unfair under a storm of tools. I am reworking the transfer code so tools queue on a mutex named for the window's block, and a name held for good ends in a report on standard output with exit status 1.

As part of that rework, the small `ReserveTextRoom` helper goes away from the shared block helpers, along with its declaration and its `<new>` include. The transfer code now takes `<new>` itself, so the reserve hint probably lives inline there. Its test in this file checked that a size past `max_size()` is passed over without throwing, and it has to go with the function. `MeasureBlockText` stays, so its test stays. The hostile-editor tests now cover the behaviour that matters: the busy report, timing under 20 s, no mode-0 fallback, and many feeds and fetches all arriving whole.